When the level or the trim needs a first look at the whole sound, the converter reads, decodes and resamples the input twice. That doubles the slow work for ordinary sounds. The second pass should reuse what the first produced, with memory still flat. Callers need a way to choose where that is kept, and the output must not change.

Today convert_sound runs run_pass over the decoder a second time whenever the level or trim needs a survey, so decoding and the libsoxr resampling happen twice. I'll keep the first pass's mono 32000 Hz floats in a scratch file: 4 bytes a sample, capped at 32 MiB, because the system's temporary folder may be tmpfs and so held in memory. Past that cap, or if no file can be made there or a write fails, the scratch file is dropped and the second pass decodes the input again, as it does now. Keeping samples in memory instead would break the flat-memory promise, so I won't.

ConvertOptions gets a scratch_folder whose empty default means the system temporary folder. The header comment changes to match. create_beside must open for reading as well, on both POSIX and Windows. A test should check that kept and re-decoded passes give byte-identical output, for a short sound and for one longer than the cap. It should also check that the scratch folder is empty afterwards, even when a conversion fails.